Extracting a zip into a folder can place files outside that folder. This happens when the folder already holds a link that points elsewhere and an entry's path runs through that link. Entries that would land outside the target folder on disk should be skipped. Extracting into a folder that does not exist yet must keep working.

Today `ExtractZipEntries` builds `relative` with `SafeZipEntryPath` and skips entries whose name maps to nothing or that are themselves symlinks. After that it writes to `base + relative`. That check only looks at the name's text. It never looks at what is already in the folder, so an entry like `out/file.txt` follows a pre-existing link `out` to wherever it points. The fix is to also require that the path stays inside the folder once links on disk are resolved. For that I use `StaysInsideFolderOnDisk` from `core/files/safe_path.h`, which the file-access and save-slot callers are adopting too. One consistent rule is better than a second, zip-specific resolver.

One edge case matters. That helper answers false when the base folder is absent, and extraction often targets a folder not yet created. Without care, every entry would be refused. So I wrap the call in a small local helper that first `lstat`s the base. If the base is missing, no links can be in it yet (extraction itself creates none), so the entry passes. Tests should cover three cases. A link leading out causes those entries to be skipped while others still extract. A link to one of the folder's own subfolders still works. A brand-new target folder extracts everything.